Walking every expression written in a block's statements, and setting up a function's scope from its parameters, outputs and assigned slots, are each coded twice in the translator. The copies can drift apart, so a later change to one may miss the other. The translator should keep one shared version of each, with no change in behaviour.

Today one translator source file has a file-local template that visits each expression written directly in a statement of a block and its nested blocks: values, target subscripts and branch conditions, recursing into branches, bodies and handlers. SurveyArguments keeps its own recursive std::function, survey, that does the same walk with its visit lambda. Separately, SurveyArguments and Translator::Function both fill a Scope by hand. They set function and names, add the parameter slots that are not negative, add every output slot, then call CollectAssigned on the body. I want one copy of each.

I'll move the expression walker into the shared header next to AnyOperand, with a comment saying that visit must descend into operands itself. I'll drop the local copy and survey. Then I'll add a private member that builds a function's starting scope and call it from both places. SurveyArguments then erases parameters and outputs from its candidates, Function continues with TypedScope, and neither step changes. The walker takes visit by non-const reference, so every call has to pass a named lambda, not a temporary. The existing translation outputs should stay byte-identical, and I'd check that against the current test suite rather than add new tests.